Two things are wanted for the desktop host. Input sessions should be reproducible: a user wants to save a run's input with `--record FILE`, play a saved run back into the shell with `--replay FILE`, and, for testing, replay a recording with no window, writing its frames to a folder (`--replay-frames DIR`, with `--every N` for periodic frames). A bad recording or output folder must fail cleanly, before anything starts. Separately, on machines where Wayland can't be reached, libwayland prints its own error line before ours when video starts. That stray line should go away.

Right now `prepare_video` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly. When the user hasn't named a driver, the media library tries its drivers in its own order, and Wayland comes first. Where there is no `WAYLAND_SOCKET`, no absolute `WAYLAND_DISPLAY` and no absolute `XDG_RUNTIME_DIR`, libwayland cannot connect. It still prints a line of its own, so the user sees noise before our no-display message.

I want to avoid that attempt only when it is certain to fail, and never override a driver the user named. So a small `start_video(user_named_driver)` checks `wayland_unreachable()`. In that case it sets `SDL_VIDEODRIVER` to `kDriversButWayland`, starts video, and then unsets the variable so it doesn't linger for the rest of the process. If that start fails, it starts video once more with no variable set. That retry covers a library that doesn't know those SDL 2 names, such as classic SDL 1.2, which has no Wayland at all. There it simply chooses as it always did. The other option, setting the variable unconditionally, would break X sessions on such a library and would override what a working Wayland setup would pick.

The recording work is mostly about ordering in `run_on_desktop`. Everything that can be rejected has to be checked before the shell starts and before `chdir` into the data folder. A relative `--record` path is made absolute against the working directory first; otherwise it would land inside the data folder. If `getcwd` fails, the path stays relative, which is the best that can be done. The `--replay` file is read and the frames folder prepared up front, and a failure returns `kUsageError` with the message. The headless frames run then returns straight from `replay_to_frames` after the quit watcher starts, without calling `prepare_video`, so it needs no display. For an interactive replay, `start_replay` is armed after video is ready. The record file is opened last so a start that fails earlier leaves no empty file behind. If opening it fails, I call `SDL_Quit` before reporting, since video is already running. `finish_recording` runs after `program` returns.

`HostOptions` needs the four new fields, and the parser has to enforce which combinations make sense. `--record` and `--replay` can't be given together. `--replay-frames` requires `--replay`, and `--every` requires `--replay-frames`. `--every` must be a whole number from 1 to 999999999, and `--record` must not be empty. The frames test can then drive the shell from recordings, the README tour and a recorded session, instead of a script.

The tests should pin the option rules with their exact error messages. They should also cover `wayland_unreachable` across the environment combinations: none set, a relative display, a relative runtime folder, an absolute runtime folder, an absolute display, and a socket. The test must restore the saved environment afterward. The frames test should also check that every frame name a recording lists is actually compared.